The print style dialog for the calendar styles has no way to set their layout choices. For Day, Multi-day, Month and the style with week numbers, a user cannot choose how many days or weeks to print, the time scale, the hours to print, which days to show, two pages, week numbers, mini-calendars, the TaskPad, or single- versus multi-line mode. These can only be changed outside the dialog. They should appear in the dialog, start from the stored settings and be saved on OK. When OK rejects a value, the control holding it should get focus. Every access key on each style's page must stay unique.

Right now `CPrintStyleDlg` builds a header/footer text group with insert buttons, a Fonts group with four buttons, and an Items group of checkboxes. It keeps the checkboxes in `m_checks` and shows the Items group only when `m_checks` is non-empty. `Gather` copies the checkbox and text values into `m_options`. `accept()` asks the options to validate and stays open when a field needs fixing. Nothing here reads or writes the calendar-specific values the options object already carries: `daysIndex`, `timeScale`, `printFrom`/`printTo`, `monthIndex`, `daysShownIndex`, `modeIndex`, `twoPages`, `weekNumbers`, `miniCalendars` and `taskPad`. So those settings cannot be reached from the dialog at all.

I'll add an Options group with a form layout, placed between Fonts and Items. It holds combo boxes kept by setting name in a new `m_combos` list, two `CTimeComboBox` fields for the time range, and a column of option checkboxes. What appears depends on the style. Style 257 gets a disabled "Print as" showing only "1 day". Style 258 gets 2 to 14 days plus "Work week". Day and multi-day styles get the time scale and the from/to times. Style 260 gets weeks per page, which days to print, and two pages. Style 261 gets week numbers. Every calendar style gets mini-calendars, TaskPad and the Mode combo. Mode is disabled for the day styles, because they always print multi-line. Changing Mode runs `Gather`, `ApplyRules` and `Refresh`, so dependent controls update straight away.

I'm adding the option checkboxes to `m_checks` rather than keeping a second list. That way `Check()` and the check loop in `Gather` serve both groups. It does mean the Items group can no longer decide its visibility from `m_checks`, since a style might have option checks but no item checks. So Items will test its own layout with `items->isEmpty()`. The Options group is shown only when it has a combo or a check, so non-calendar styles look the same as before.

Access keys are the tricky part. An existing test requires every letter to lead to exactly one control on each style's page. The new labels take a, m, r, d, t, w, n, i, k and the colon in "Print from&:". The old font buttons used H, d ("Hea&ding") and T ("&Text"), which clash with "Mo&de:" and "Prin&t:". So I'll rename them "&Header font...", "Heading f&ont...", "Te&xt font..." and "&Footer font...", and leave a comment saying which letters the options own. While I'm changing these buttons, the insert-button tooltips get their own wording, such as "Insert Page Number", instead of "Insert" plus the button name.

`Gather` has to read the new controls. Style 258's days index comes from "DIW"; style 257's disabled combo isn't read. Time scale, month, days shown and mode are read only when their combos exist. The time fields need care, because a user may type a time and press OK without leaving the field. So I call `CommitText()` first. A time that doesn't parse, or isn't valid, becomes a default `Time{}`, and the options' validation can then reject it. For that rejection path, a private `ControlOf(Field)` maps each options field to its widget, and `accept()` focuses that widget before returning. Tests need `Combo()` and `TimeCombo()` as public accessors.

The tests should check several things. Day shows "1 day" disabled, Mode on "Multi-line mode" and disabled, a 30-minute default scale and TaskPad checked, and OK stores the changed scale, the TaskPad and the time bounds. Multi-day should default to "5 days", and "Work week" should round-trip when the dialog is reopened. A time typed key by key and never left must still be stored. The unique-access-key test must keep passing for every style.